Test fixtures across the suite keep their temporary directory in a raw owning pointer, created with new and freed by hand with delete. If a suite's teardown is skipped or a setup step fails partway through, the directory can leak and stay on disk. Make these fixtures own their temporary directories automatically, in the same way everywhere, with no change in test behaviour.

In the nginx fixture, SetUpTestSuite returns early when FindProgram("nginx") finds nothing. Otherwise it creates a TTempDir named "axnginx" on the heap and stores it in a static raw pointer. TearDownTestSuite deletes it and then sets it to nullptr. The same pattern appears in the apache, https, TLS, certificate-chain, revocation and Jet plan fixtures, and in some namespace-scope lazy DirPath helpers. Those lazy ones have no teardown at all, so the directory is probably never freed and never removed. Turning the static member into a std::unique_ptr<testtools::TTempDir> ties its lifetime to the static. Even when teardown never runs, the directory goes away when static objects are destroyed at exit. I am choosing unique_ptr over a plain static TTempDir value because the fixture must still be able to leave it unset when nginx is missing. Code like "*Dir / ..." and checks like "!Dir" keep working through the smart pointer.

In the teardown, delete becomes Dir.reset(). I keep the ordering, so the Process still goes first and the directory is not pulled out from under a running nginx. The later "Dir = nullptr" line is now redundant, but it stays harmless. The out-of-class definition loses its explicit nullptr initialiser, because a default-constructed unique_ptr is already empty. ProxyProcess stays a raw pointer for now. The existing tests already pin the behaviour: a skip when nginx is absent, and normal runs otherwise.